When a real display's keyboard layout types a key's characters itself, our emulated TranslateMessage still turns that WM_KEYDOWN into a WM_CHAR of its own. The character then arrives twice. Such key presses should produce no WM_CHAR from TranslateMessage, because the layout's text follows separately.

Today TranslateMessage derives a character for every WM_KEYDOWN or WM_SYSKEYDOWN from the queue's keyState via characterFor. That is right for keys we synthesize, such as typeAscii pressing a key with Shift. It is wrong for keys coming from a display whose layout already delivers the text: that text comes in separately as WM_CHARs or a composition, so a second WM_CHAR from the key would duplicate it. TranslateMessage only has the MSG, so it cannot tell which kind of key it was given. The queue therefore has to remember a per-key fact, similar to how imeResult remembers the last WM_IME_COMPOSITION taken. I'm adding a textApart flag to InputMessage, and MessageQueue gets keyTextApart, which applyKey sets on each key-down.

On the input side, injectKey takes a textApart argument, defaulting to false, so existing callers keep their behaviour. The layout text itself goes through typeRuns, which I'm factoring out of typeText. Non-ASCII runs are composed, and ASCII is sent as plain WM_CHAR instead of as key presses. Key-ups leave keyTextApart alone, which is harmless since TranslateMessage ignores them. A test should inject a layout key-down followed by its layout text and check that exactly one character arrives. A plain pressKey should still yield its WM_CHAR.